The scanner app cannot be set to start at login, and whenever it starts it always opens its main window. Users want to switch launch-at-login on or off from the command line, and have a login launch go straight to the tray without a window popping up, since the app keeps running in the tray anyway.

Today main sets up the application, parses the command line with ParseCommandLine, builds the settings, state and window, and always calls window.show() after window.load(). Quit-on-last-window-closed is already off so the app can live in the tray, but there is no way to start it hidden and nothing registers it to run at login. I plan to add an option that enables or disables autostart, handled as a one-shot action right after parsing. When it is present, main returns the result of ApplyAutostartOption before any settings, runtime directory or window work, so toggling never starts a second running instance. It gets the raw arguments, probably to build the launch command the entry records. A separate hidden option only skips window.show(), and the timer, load and scanner link thread still run as usual.

I also call setDesktopFileName with a shared desktop id so the running app and the autostart entry refer to the same desktop file. The CommandLine parser needs the new fields. Tests should check that the parser fills in the optional autostart value and the hidden flag, and that enabling then disabling creates and removes the entry.